The C++ sources are not formatted consistently. Some lines run past the column limit, some short functions and case labels sit on one line while similar ones are split, and wrapped argument lists are indented in different ways. This file, the SIMD index kernels, the date parsing code and the locator all show it. I want the whole tree to follow one formatter configuration, so that a formatting check can run cleanly and reviews stop picking at layout. Behaviour must not change at all.

In this file, `lower` is a one-line function whose body pushes it past the column limit. The `dropped` initializer in `parse_decimal128` and the `magnitude` initializer in `format_decimal128` also wrap, or fail to wrap, in ways the formatter does not produce. The `parse_decimal128` signature is the opposite case: it is split across two lines although it fits on one, and its continuation sits two columns to the right of the opening parenthesis rather than under it. None of this is a logic problem. The code simply was never run through the formatter, or was edited by hand afterward.

I could fix only the worst over-long lines by hand, but that leaves the tree out of step with the formatter, and the next run would churn the same code again. So I am applying the formatter to every file in one pass. That touches the code the way the tool wants it. Some lines get joined, such as the `parse_decimal128` signature, `prefix_xor` in the SSE2 classifier, and the single-statement case labels in `kernels_for` and `index_path_usable`. Others get split, such as `lower`, `is_leap`, the `skip_*` signatures and the multi-statement `TimeUnit` cases in `parse_timestamp`. The trailing comment on `Moment::pm` also gets realigned. Reviewing the result should mean confirming that each hunk only reflows tokens.

The one risk is a reflow that changes meaning. I check that the ternaries in `dropped` and `magnitude` keep the same operands and that the movemask shifts by 32 and by 16 * k still bind the same way. No test targets layout. What should hold is that the existing decimal, timestamp and index tests pass unchanged, and that the formatter in check mode reports nothing across the tree.